Pasting a tracklist and exporting a cue sheet or chapter file break down once text or paths go beyond the system code page. A track in a folder whose name the code page cannot spell cannot be offered or saved through the save dialog. Failure reasons lose characters because they are squeezed into the code page before display. The plug-in should keep full Unicode end to end: save dialogs, proposed names and error messages should show and accept any character. This matters for users whose music library names use scripts their Windows code page lacks.

These three commands already hold their text as UTF-8 internally, but they pass it through narrow paths at the edges. The save dialog gets narrow filter strings and a narrow default extension ("cue", "txt"), so the dialog is probably the ANSI one. Its directory and proposed name then go through the code page, and a path outside it comes back mangled or unusable. Every failure reason from ParsePastedTracklist, MakeCueSheet and MakeChapterText goes through platform::AnsiFromUtf8 before ReportFailure, which throws away any character the code page lacks. The clipboard reader already prefers the wide format, but it converts with a hand-rolled pair of WideCharToMultiByte calls.

The rest of the plug-in is moving the same way. Settings, player texts and skin loading switch to the W APIs and keep UTF-8 TextStrings in between. So the fix here is to treat UTF-8 as the one internal form and convert to UTF-16 only at the Win32 boundary. Inside this file, the filter constants become wide literals and the default extensions become L"cue" and L"txt". The UTF-16 to UTF-8 step uses the shared Utf8FromWide helper from win32/utf16.h instead of repeating the conversion. The reasons go to ReportFailure as they are. I choose this over keeping AnsiFromUtf8 and adding a wide path next to it, because two spellings of every message or path is exactly the kind of split that lost characters in the first place.

For this to compile and behave, the FileDialog description and AskForFile have to accept wide filter and extension text. ReportFailure has to take UTF-8 and convert it for display. SaveFailureText and WriteFileReplacing probably also need to open the chosen path with the wide APIs. I still need to check each of those, and any other caller of AskForFile or ReportFailure that passes code-page text.

Edge cases. The filter strings rely on embedded nulls and a double terminator. A wide literal keeps the embedded L'\0's and adds its own terminator, so the list still ends with two nulls, as before. The clipboard reader changes slightly. It used to return false when the size query failed and return early with an untouched output for empty text. Now it always assigns the helper's result and returns true. I need to confirm that Utf8FromWide yields an empty string for an empty view and what it does with unpaired surrogates, so that a bad clipboard block gives empty or replaced text rather than garbage. The CF_TEXT fallback stays narrow and is outside this change.

A test should set up a track whose directory and file name contain characters outside the active code page. It should export a cue sheet and a chapter file and confirm the proposed name, the starting folder and the written path keep those characters. It should paste a tracklist copied as Unicode text with such characters and check they survive parsing. It should force a parse failure whose reason contains non-code-page text and check the message shows it unaltered. It should also check that an empty clipboard still reads as empty, and that the dialog's filter dropdown lists both entries.